Observers are rerun over the whole event history on every cycle, so building each token observation object is a hot path. Building it currently costs more than it needs to. It should be cheaper, while the token observation keeps exactly the same keys and values.

Today TokenWatcher::observe starts from detail::observation("token"), which probably sets the "dimension" member. It then assigns total_tokens, cache_hit_rate, dedup_rate and waste_tokens through operator[]. Each assignment searches the object's ordered member map and inserts a null that is then overwritten. Across every event on every cycle, that adds up. I want a small shared builder that collects members into an object_t by inserting each with a hint at the end, then moves the map into the Json. If keys arrive in byte-wise order, each insert is constant work with no search. So I list them sorted: cache_hit_rate, dedup_rate, dimension, total_tokens, waste_tokens. Note that "dedup_rate" sorts before "dimension".

Because of that, "dimension" has to be passed as an ordinary member in its sorted place rather than coming from observation(). The builder stays correct for any order, only slower, and a repeated key keeps its first value, unlike operator[]. That is harmless here because every key is distinct. The reliability, accuracy, context_quality, cost and orch watchers need the same treatment, each with its own sorted keys. A test should pin down that the token observation still holds the same five members with the same values, "dimension" equal to "token" included.